When the settings file cannot be written, every keystroke or pick raises its own error box. Typing a few characters floods the user with identical boxes, and a box that opens mid-typing can take keys meant for the field. I want the same failure to be reported once, with a lasting warning in the status bar, and no typed key lost. Once a write succeeds the warning should clear, and a later failure should be reported again.

Today each change saves at once, and each refused write shows its own error box right away. The older handler test expects one box at the start, two more for typing "ab", and six more for the six port digits. So the box count follows the keystrokes rather than the failures. I will keep the last failure message. A box appears only when the failure is new. The status bar label shows the message while writes keep failing and clears on the first good write. I don't want to drop the boxes entirely, because the first failure must still be hard to miss. The box is posted rather than shown inline, so it waits until the keys typed before it are handled. Otherwise the modal box could take keys meant for the field.

Because the window now posts work to itself, the tests must drain events before checking results. The shared fixture gains Settle, and Show calls it so the start's box has arrived. In the reload table here, I settle after triggering the English action, because the reload and its write-backs probably finish in posted events. The row where the reload changes the DTU number expects 1 instead of 2. That is probably its box count: the second refusal repeats the first failure and no longer brings a box. Tests should pin down several things: one box for repeated failures, every key kept, the status text set and then cleared after a good write, and a fresh box after the folder goes away again.